Two tests pin the exact ordering of internal registries: the GDI button positions and the caption list entries. They fail whenever a button or caption is added or reordered, even when behaviour is right. They should stop blocking such harmless changes while real behaviour stays tested.

Right now GdiButtonRegistry.HoldsTheFortyButtonsInTheirOrder checks buttonPosition for a fixed set of window/button pairs. It expects, for example, frmPrincipal/panelColorBG_grad2 at 12 and frmPrefs/btnExport at 40, with frmHelp/btnOK at 0 for a button that is not registered. CaptionListTest.HoldsEachWindowsEntriesInTheFilesOrder does the same for captions. It checks kCaptionCount, the per-window counts (editor 24, about 7, prefs 29 and so on) and specific indices such as 52 for prefs.chk_noEnd. Both tests restate the table itself. Any edit to the registry means editing the numbers in the test, and that guards nothing a user can see.

I'll remove both tests outright rather than loosen them to relative checks. A looser version would still encode the table layout. The tests that stay check behaviour: the press-sinks-one-pixel and release-to-recorded-rest test for buttons, and LanguageFilesCaptionEveryWindowThroughIt for captions. Those cover the lookup paths through real outcomes. I still need to check whether anything else depends on these exact positions, for example a stored settings layout. If something does, that order contract probably needs a test of its own.